Several tests build the same multi-controller backup JSON by hand, each with its own copy of a string-concatenation loop. The copies have already drifted: they differ in newlines, and some detect the first entry by checking `a[1] == '1'` while another compares against "01". This makes the tests harder to read and easy to get subtly wrong. Each test should produce such a backup file for a given list of addresses in one obvious way.

Right now the restore tests each assemble a version-1 backup inline. They loop over address strings and append an object with the same six registers for every controller: ER78 2, ER79 9, ER72 8, ER74 7, ER75 6, ER77 5. The separator logic differs between copies. The three-controller fixture and the exe test leave the separator off the first entry by testing whether the second character is '1'. That only works because the lists start at "01" and no other address ends in 1; an "11" would break it. The four-controller test compares with "01" instead. Whitespace also varies, with ",\n" in one file and "," in another. None of this is meaningful to the tests, which only need well-formed JSON with those values.

I'll move this into one shared `backup_of` helper that takes a list of addresses and returns the file text. Both test files already use `write_file`, so the helper probably belongs in the same common test header. It should put the separator before every entry except the first by position, not by address text. The register values must stay exactly as they are, because assertions elsewhere probably depend on them, such as the `regs` table pairing the file's values with the factory values. The existing expectations, like "02: Error write IR24\n04: Error read ER78\n", should pass unchanged.